Opening a document package whose path names a pipe, a device or another non-regular file can hang the program or make it read forever. Today the loader opens whatever the path names and reads it all before the size check means anything. Loading should refuse anything that is not a regular file within the package size limit. It should report a clear error: "too large" for oversized files, the reason otherwise.

At present `ZipPackage::load` opens the path with `QFile`, rejects it only if `file.size()` exceeds `limits.maxFile`, and then calls `readAll()`. For a FIFO or a character device, `open` can block. `size()` reports nothing useful for such files, so the limit never applies and `readAll()` may never return. The settings code already solves this with its own non-blocking `open`, `fstat` and `S_ISREG` check. The catalogue reader needs the same thing. I would rather pull that logic into one shared helper in the platform os layer, something like `readRegularFile(path, maxBytes, &refusal)`, than copy the POSIX calls into a third place. That helper stats the file before opening, so a device is never opened. It checks again on the open descriptor in case the file was swapped in between. It also rejects folders and files over the limit.

In the loader, a too-large refusal keeps the existing "is too large." message. Every other refusal uses the "cannot be read" message with the helper's reason. The rest of the libzip handling stays the same, working on the returned bytes. Tests should cover a FIFO path returning false promptly with an error, a directory being refused, a file one byte over `maxFile` giving the too-large message, and a normal archive still loading.